Pressing F1 in one of the tool dialogs (Kapitalisatie, Erfbelasting, Afdrukken, Afdrukinstellingen, Info) often opens the help window on top of the dialog. On a 1024×768 screen these dialogs leave no room on either side for the help, so it ends up centred over the dialog and hides fields the user is still working with. The help should stand beside, above or below the dialog wherever the screen allows, with the dialog moved aside when that is needed. Both windows must stay on screen, and the help must never cover the field the user asked about.

Today HelpBrowserViewer::show places the help with BesideFrame, but only when the window is not yet visible, has been moved, or overlaps the asked-about field. BesideFrame looks for room to the left or right of the owner, narrowed to no less than kHelpMinimum. If neither side has room, it centres the help over the owner and shifts it off the field only. A tool dialog in the middle of a 1024-wide screen usually has less than the minimum width on both sides. So the help lands over the dialog, and every field except the asked-about one can be hidden.

There are two ways to fix this, and I want both. First, BesideFrame should try above and below before it falls back to centring, using the same rule: as high as the room allows, but no lower than the minimum height. Second, a dialog with no side room should move itself. A new helper, OwnerFrameBesideHelp, returns the dialog's frame moved sideways by what the help lacks for its width, or by all the room there is. If the dialog is too wide for that, it moves vertically in the same way. If neither works, the frame stays as it is. I keep this a pure function on rects next to BesideFrame so I can unit-test it with plain numbers. Only QDialog owners move; the main window is left in place. After moving the dialog, I shift the field rect by the same offset, but only if it overlapped the old frame, so the field check stays correct.

Edge cases: a dialog wider than the work area minus the minimum width and also taller than the height minus the minimum height cannot make room. In that case the old centred placement with field avoidance still applies. An invalid owner frame is returned unchanged. The repositioning condition also has to fire when the help, already visible, overlaps the dialog. Otherwise a second F1 leaves it where it covers the dialog. I also noticed that the frame margins are only guessed before the first show. When the real frame after show differs from the placed rect, I correct size and position so the frame ends up exactly where it was meant to go. Otherwise the help could poke past the work area or onto the dialog by the title bar's height.

The header comment for BesideFrame needs the above-or-below step added, and the comment on show should mention that the dialog moves aside. The viewer needs an include for QDialog.

Tests: a unit table for OwnerFrameBesideHelp on a 1024×768 work area with a 720×560 help and a 380×260 minimum. It should cover room already on the right, a narrow and a wide dialog in the middle, more room on the left, a too-wide dialog that moves up, and ones that stay. For each case where the dialog leaves room for the minimum width or height, it checks that BesideFrame then gives a rect clear of the moved dialog. In the dialog-keys test I open each tool dialog, press F1 on the focused field, and check that both frames lie in the work area and the asked-about field is never covered. When there is room, neither the dialog frame nor any visible tab-focusable field may intersect the help. I also count that all five dialogs were reached and that no message boxes appeared.